The password-prompt tests stall on fixed pauses before each keystroke. These delays add time to every run, and they guess at readiness instead of checking it. The tests should send input as soon as the prompt has focus and stay reliable.

In the helper that fills the password window, the loop runs once or twice depending on `twice`. On each pass it calls `FocusWindow(prompt)`, then runs "sleep 0.3" before `xdotool type --delay 20` with the password, then presses Return. CancelledPasswordTouchesNothing does the same kind of sleep before sending Escape. The pause only covers the time between focusing the window and the keystrokes arriving. If `FocusWindow` already waits until the window really holds focus, the pause is wasted time. If it does not wait, the pause is a race that is only usually won. I still need to check that `FocusWindow` waits for focus to settle, because dropping the sleeps depends on that.

I am not tuning the delay value. I am removing the sleep from each command and keeping the typing delay of 20 and the separate Return call. Other tests use the same pattern: the administrator-password check, and the `Window`, `Keys` and `Type` helpers that sleep after focusing and after input. Those should lose their sleeps as well, so the suite stays consistent. After this, the existing assertions must still hold with no padding: the report window appears, the warning box appears, and a cancelled prompt returns 1 and leaves `data_` unchanged.